When the main font description Font.uxd fails to load, startup stops with only "Unable to load Font.uxd". Nothing says where the file is wrong or why. A modder editing the font needs the file, and ideally the reason, written to the log so they can fix it.

In CGame::Init the main font is loaded with font->LoadDescription(Paths.FontsPath + "Font.uxd"). If that returns false, Init returns Fail("Unable to load Font.uxd") and the cause is lost. Elsewhere the description loaders are being made to report a reason through an optional out-string, and LogFileFault takes a path, a line number and that reason. LoadAdditionalFonts already uses this for the extra fonts, passing 0 as the line. I do the same here. I pass a local std::string to LoadDescription, call Fail with the same message as before, then log the fault with line 0, since LoadDescription only hands back a reason and no line.

One thing to check is the return value. Before, Init returned whatever Fail returned. Now Fail runs first so its message comes before the detail, and Init returns 0 itself. That is only the same as before if Fail returns 0, so I need to look at Fail before relying on it.

A test should break Font.uxd and check two things. The log should carry the original message followed by a fault entry naming the file and a non-empty reason. Init should still fail.